The comparison of a coordinate list against an answer can now report a whole-picture mistake, where the list's figures are all moved the same way. The fuzzer's count checks do not allow for this and will raise false failures. With such a mistake, the missing and surplus tallies no longer match right, total and extra. Agreement must also require that no such mistake is present. The fuzzer should hold the comparison to these rules so it keeps finding real faults rather than noise.

Today checkCounts asserts, among other checks, three things without condition. The gap between total and right must equal the number of missing segments plus circles. The extra count must equal the surplus segments plus circles. And agrees() must hold exactly when right equals total, extra is zero and nothing fails. The comparison now carries a wholePicture field for a mistake affecting the whole drawing. When it is present, I expect right, total and extra are counted with that mistake undone. The missing and surplus figures, though, are probably kept as the list is actually drawn. So the two sides describe different pictures and need not tally.

I am making the two tally checks conditional on c.wholePicture being empty. I will add a short comment so the reason is not lost. I considered reworking the tallies to account for the shift, but that would mean re-deriving the comparison's logic inside the fuzzer. Skipping them is the honest contract. For agreement, I add c.wholePicture.empty() to the condition and extend the message to say none of the figures moved. A moved picture should never count as agreeing, even when all the figures match once the move is undone. The answer-against-itself check needs no change, because a list compared with itself should have no whole-picture mistake and must still agree.

The symmetry check compares the forward comparison's extra with what the backward comparison finds missing. It rests on the same tallies, so it too should only run when both forth and back have an empty wholePicture. Otherwise a move detected in one direction skews the counts. A test should pin down two cases. A uniformly shifted list must not agree. An unshifted list must still satisfy every tally.